Slots connected directly to signals are unprotected. If a handler throws, for example a database error raised while reacting to user input, nothing catches it at the form boundary. Every signal handler that does real work, including the check combo's dataChanged reaction, should be protected consistently across the codebase.

Today TCheckComboBox's constructor connects the model's dataChanged signal straight to a lambda. When the check-state role changes, or the roles list is empty, the lambda calls update() and emits checkedChanged(). Anything connected to checkedChanged runs inside that handler. A listener may requery or refilter data and throw, and nothing catches that at this point. The other forms are being moved to wrap their slots in Guarded from guard/FormGuard.h. This widget should follow the same convention so the exception handling lives in one place.

The fix is to include FormGuard.h and wrap the existing lambda in Guarded(...). The roles check and the emit stay exactly as they are. I am not adding a try/catch here, because Guarded is what the other forms use. I still need to check that Guarded passes through the three-argument dataChanged signature. A test should toggle an item's check state and confirm checkedChanged still fires. It should also confirm that a throwing listener is contained rather than propagated.